Dialogs and forms sized for a larger screen, such as a print preview that makes room for a whole page, can open partly off the available screen area. Their bottom buttons, status or right side then end up out of reach. They should open whole on the screen, frame included, and the layout checks should catch any window that doesn't.

The layout checks in this file look only inside a window: squeezed controls, controls past the window's edge, cut titles and so on. None of them asks whether the window itself fits its screen. So a print preview taller than the available area slips through, even though its bottom is unreachable. I want one more check next to ControlliSchiacciati. It takes a top-level widget and compares its frameGeometry with its screen's availableGeometry, which leaves out panels and docks. If the window is not contained, it returns one line giving the window's object name, size and position, plus the screen area's size and position. Otherwise it returns nothing. A widget that is not a window, or that has no screen, also returns nothing, because only real windows can stick out past the screen.

The check itself fixes nothing. The dialog preparation has to re-fit the window once it is activated, because its frame is only guessed before it shows. The layout test should apply the check only to windows over the main window, and only when the test's screen size fits the real screen. Over an oversized main window, Qt itself places dialogs past the edge. Tests should confirm that dialogs made with a parent, without one, or over a frameless window all end up inside the screen, and that a dialog which already fits keeps its size.